The six running values of a triode stage (plate current, grid current, grid voltage, cathode voltage, plate voltage, output voltage) are copied field by field in four places. Two are in the rollback keep/restore path and two are in the amp-side design/rest path. Adding or renaming a field means editing all four by hand, and missing one would silently leave a stage half-restored. There should be one place that defines how a stage's rest point is read and written back.

Today `keepSide` builds each entry of `kept.stages` by listing the six `TriodeStage` members into a `TriodeRestPoint` initializer. `restoreSide` writes them back one assignment at a time, walking the stages through the `rollbackStages` member pointers. `designAmpSideStages` and `restAmpSide` repeat the same copies into and out of `side.triodeRest`. All four must agree on field order and membership. A brace initializer with six doubles will compile even if two fields are swapped, so a mistake there would not be caught.

I'm adding two inline helpers next to `TriodeRestPoint`: `restPointOf` reads a stage's running values, and `putAtRestPoint` writes kept values back while leaving the stage's design alone. I'm using free helpers rather than a method on `TriodeStage` because the rest-point type already lives in that header and the copies are plain data. The loops keep their bounds of 6 and their member-pointer access, so behaviour should not change. A test should run a side, keep it, disturb it, restore it, and check that all six stage values match bit for bit. It should also check that `restAmpSide` after design returns a stage to the values it had right after design.